pktgrab runs with CAP_NET_RAW, and reading its options may start a credential_process before any privileges are dropped. Today nothing stops that helper, or any other program started early, from inheriting capabilities or gaining new privileges, and the process can still be dumped. From the very start, only pktgrab itself should keep CAP_NET_RAW, and a test should pin that down.

dropPrivileges only runs once capture is set up, so the early part of main, including reading options, runs with whatever it was started with. I'm adding confineFromStart and calling it in main right after the standard descriptors are checked. It makes the process non-dumpable, sets no_new_privs, clears the ambient set, and zeroes the inheritable set through capget and capset. It must not touch the effective or permitted sets, because capture still needs CAP_NET_RAW. That rules out reusing dropPrivileges here. It also means the test has to check both what goes away and what stays.

The test has to run in a child, since every step is a one-way change to the process. The existing death tests already follow that pattern with keepOnlyNetRaw. So confineAndCheck calls keepOnlyNetRaw, then confines, then reads the status map. CapEff and CapPrm must both be exactly 0000000000002000, the CAP_NET_RAW bit alone. CapInh and CapAmb must be all zeros. NoNewPrivs must be 1, and PR_GET_DUMPABLE must return 0. Each mismatch is printed so a failure says which field is wrong. A failure inside confineFromStart exits 2 rather than 1, so it stands apart from a mismatch. The child uses _Exit so that no test teardown runs.